When a camera on the wall goes offline or comes back online, the viewer says nothing about it. Alarms already raise a desktop notification that stays until dismissed and opens the camera's alarm record. A camera dropping off is something the person needs to know at once, often more than an ordinary alarm. The viewer should tell the desktop about each change. Going offline should be as urgent as an alarm, and coming back online should be a normal notice. Each notice should give the camera and the local time of the change, and it should open that camera's alarm record like an alarm does.

Today AlarmNotifier::notify does three things on its own before any notification goes out. It checks for a session bus and emits notified(0) when there is none. On first use it subscribes to the service's ActionInvoked and NotificationClosed signals. Then it fetches the newest alarm entry and picture and ends in show(). show() builds the Notify call with a fixed "Alarm from camera %1" summary, the escaped entry text as body, critical urgency hard-coded as uchar(2), category "device", a "default" action labelled "Alarm Record", and the k_neverExpires timeout. The reply is tracked by a watcher that remembers which camera the notice belongs to.

A presence notice needs almost all of this. It needs the bus check, the signal subscription, the action that opens the record and the cameraJid bookkeeping in the watcher. Only the text and the urgency differ, and there is nothing to fetch. I split the code along that line. begin() holds the bus check and the one-time connect and reports whether it is fine to go on. send() takes a summary, a body, an optional picture path and an urgency, and does the Notify call with its watcher. show() becomes a thin wrapper that composes the alarm text and passes critical urgency. A new notifyPresence(cameraJid, online, when) calls begin() and then send() with "Camera %1 is offline" or "Camera %1 is online again". I considered adding a flag to show() or letting notify() take a mode. That would tangle presence into the log-fetch path, where it has no business. Naming the specification's urgency levels as k_normal and k_critical also removes the bare 2.

Online gets normal urgency and offline gets critical, because losing a camera is the case that must not be missed. Both keep the never-expires timeout and the "Alarm Record" action. The record is where the change is logged, so opening it makes sense. The body is the time of the change, taken from the caller's when, converted to local time and formatted as yyyy-MM-dd hh:mm:ss. It is not the time the notice happens to be sent, so the notice matches what gets recorded. That body comes from our own clock and not from the network, so it needs no HTML escaping. The escaping stays on the alarm path, where the entry text arrives from outside.

For edge cases: with no session bus, presence also emits notified(0) and returns, same as an alarm. The subscription still happens once, whichever kind of notice comes first, because m_listening is shared in begin(). The cameraJid captured by the watcher must still be the right camera, so clicking a presence notice opens that camera's record.

Elsewhere, Main_Window needs to hear about presence from CameraWall. It should record the change in a presence log that the alarm record can list, and call notifyPresence with the same timestamp. The lazy creation of the notifier is duplicated in onAlarm and onWallAlarm, and that gets pulled into one accessor. The header needs the new public method, a forward declaration of QDateTime, and the two private helpers.

Tests should pin down the Notify call that goes out for each direction: the summary text, the urgency byte (1 for online, 2 for offline), the formatted local time in the body, and the lack of an image-path hint. They should check that the default action on a presence notice opens that camera's record. They should also confirm that alarm notices still carry critical urgency and the escaped entry. Driving this through the mocked notification daemon the integration tests already use seems the natural fit.